Decoding a DXT1, DXT3 or DXT5 map image with a gamma byte table costs much more than it should. For every 4×4 block the decoder builds the colour palette with its blends and then looks up all sixteen palette bytes in the table, and large maps hold a great many blocks. I want a table-mapped DXT decode to produce exactly the same pixels as today, byte for byte, but with much less work per block. Decoding without a table, including the plain DXT decode entry point, must keep producing the same output.

Today `decodeBlocksInto` takes a single `ByteMap` and passes it to `writeBlock`. There `colourPalette` builds four ARGB colours from the block's two 565 endpoints, with blended entries and a transparent fourth entry in three-colour mode. Each of the four colours then goes through `map`, which is sixteen byte lookups per block. DXT3 and DXT5 replace the palette's alpha with their own and run their alpha values through `map` separately. With `IdentityMap` the mapping does nothing. With a real table it runs once per block, even though the endpoints only take 32 or 64 values per channel.

Every palette byte is a table entry of some function of at most two channel values. That is an expanded endpoint, a third of the way from one endpoint to the other, or the midpoint between them. Alpha is either the opaque value or zero. So for each image I can precompute, through the table, the endpoint entries for 5-bit and 6-bit channels and the third and half entries for every ordered pair. That is 32×32 and 64×64 byte arrays, about ten kilobytes, built once per call. After that a block's mapped palette is a few loads and masks. I put this behind a palette-producer parameter, `PlainPalette` or `MappedPalette`, which replaces the map argument of `writeBlock`. `decodeBlocksInto` keeps `map` for the DXT3 and DXT5 alpha paths. I rejected a cache keyed on the endpoint pair, because hit rates depend on the image. I also rejected mapping only the endpoints, because the blends come from the unmapped expanded values, so the mapped blends can't be derived from mapped endpoints.

The hard part is matching exactly. The third entry must use the same rounding as `blendThirds`, which I take to be (2·near + far + 1)/3, and the half must match the three-colour blend, (a + b)/2. I still need to check both against the body of `colourPalette`. Order matters too. Palette entry 2 uses the pair (c0, c1) for its third, and entry 3 uses (c1, c0). In three-colour mode entry 3 keeps the RGB of that third, while its alpha becomes zero and maps to table[0]. It is not black, so I mask in the mapped clear alpha and not a zero pixel. Opaque entries carry the mapped `kOpaque` alpha. The choice between the two modes stays branch-free with an all-ones-or-zero mask.

In `convertInto` I choose `MappedPalette` with `if constexpr` when `ByteMap` is `TableMap`, and `PlainPalette` otherwise. The else branch no longer puts the palette through `map`. That is right for `IdentityMap`, but I still need to confirm that no other byte map type reaches `convertInto`. If one does, it needs its own palette producer. `decodeDxtBlocks` passes `IdentityMap` and `PlainPalette`.

The gain comes from sharing the table cost across blocks. For a very small image, building the arrays can cost more than the per-block lookups it saves, but each array is one short fill per image. The object lives on the stack in `convertInto`, and ten kilobytes there should be fine.

A test should decode random blocks with a non-monotone table and compare against `colourPalette` followed by per-byte mapping. It should cover DXT1 blocks with c0 > c1 and with c0 <= c1, including equal endpoints, plus DXT3 and DXT5, where only RGB comes from the palette. A non-monotone table catches swapped near/far order or a wrong rounding that a smooth gamma curve might hide. The check should also confirm that the identity path is bit-identical to before.